The loopback HTTP test server can only be up or down for good. Tests need to simulate a server that goes away and comes back: a client's connection should be refused for a while, then accepted again on the same port. This lets retry and recovery after a refused connection be exercised.

Right now listen() binds LocalHost on port 0 every time, and port() reads serverPort() live from the QTcpServer. If I close the server to make clients get refused, serverPort() drops to zero. A fresh listen would then pick a new ephemeral port, so a client still holding the old base URL could never reconnect. So I keep the port in a member, m_port. On the first listen I bind to m_port, which is 0, and afterwards record the port the OS chose. Later listens ask for that same port again, and port() and baseUrl() stay stable while the server is down.

Refusing has to do more than close the listener. Sockets already open would otherwise keep answering, so I detach their signals from this server, abort them, delete them later, and clear m_connections and m_held. listenAgain() just calls listen(), which returns false if the port was taken in the meantime. That is why it is nodiscard. A test should check that a request fails while connections are refused and succeeds on the same port after listenAgain(). The header needs the declarations and the member.